The reference price limit dialog can wipe out the user's work. While a bond's upper or lower limit is still awaited from the host, every securities update, even one that has nothing to do with the limit, empties the price field and turns OK off. Whatever the user typed is lost. When the limit does arrive, it replaces the typed value. A limit of zero that the host really sent is treated as not sent.

What is wanted instead:
- A value typed while waiting survives updates and the limit's arrival.
- The arrived limit is named beside the field, in the user's language and number form.
- A sent zero is offered as zero.

Today `CRefPriceLimitDlg::ShowLimit` runs on every security table change while the dialog listens. If the limit is no value, or its wire form is all zeros, it does four things: it clears `IDC_RP_PRICE`, sets the not-known note, disables OK and resets `m_bChanged`. So a bid change on the bond, or a last price on some other security, erases what the user typed. When the limit finally comes, the field is overwritten with it. Zero doubles as "not sent", because the table starts every limit at zero. That means a zero the host genuinely sent can never be offered.

The root cause is that the dialog has no way to tell "not sent" from "sent as zero", so the value itself is made to carry that meaning. The security record needs its own record of which limits have been sent. `nLimitsSent` with `kUpperLimitSent` and `kLowerLimitSent` does this, is set by the change decoding and is tested on the table side. With that in place, `ShowLimit` decides "awaited" only from the flag, plus the host's no-value mark. In the awaited branch it touches nothing but the note, so the field stays the user's. Once the limit is known, the listener is removed either way. If the field already holds text, the text stays and the note becomes the new arrived string with the limit filled in through `KvFillText`. Otherwise the limit goes into the field as before.

The dialog could instead remember that the user edited the field and skip the reset only then. But that keeps the zero problem, and it still spreads the "awaited" logic across two places. The sent flag fixes both at the source.

This file is the dialog's tests. `ReportLimits` builds its report by hand with a fixed item count of "02". I am generalising that into a `Report` helper that takes any list of tag/value items and pads the count to two digits, plus a `Sixteen` padder. `ReportLimits` then becomes a one-liner. With this helper I can send a bid ('C') on the bond and a last price ('N') on another security, which I need in order to show that unrelated updates leave the typing alone. Tests need the new includes for `std::pair`, `std::vector` and `KvFillText`.

The first new test covers both modes and both languages with a 3-decimal bond and no limits yet. It types "101.5" and expects the user form of "101.500". After the two unrelated updates, the field and the not-known note must be unchanged, and OK must stay enabled. After the limits arrive, the field keeps the typed value and the note reads the arrived string with the limit in user form. A second limits report must change nothing. OK must send the typed price, "01v000101500##", not the limit.

The second test covers zero. Both limits sent as zero, in either mode, must show "0.000" in user form, with no note and OK off, and OK sends nothing. Only the upper limit sent at zero must still leave lower mode awaited with its note. Only the lower limit sent must leave upper mode awaited. A later bond update must not change what is shown.